The test helper that loads the demo ROM builds a Machine by hand. It uses a bare ROM file loader and then resets memory itself. That duplicates the load-then-reset sequence every front end repeats. Tests should load ROMs the same way the programs do, so they exercise the real path.

Today loadDemo creates a RomFile and loads MARLIN_DEMO_ROM into the machine. Whether or not that succeeds, it then calls memoryReset itself. The headless runner, the fuzzing harness, the benchmark and the Qt form each repeat that same sequence, sometimes with reportHeader added. Each caller has to remember the order. A test that does it by hand can drift from what the programs actually do. Those callers are moving to a shared session object that owns load, reset and run. The test helper should use that object too, rather than keep its own copy of the sequence.

So the helper builds a testing::FakeHost and a Session over the machine and calls session.load with the path. The memoryReset call goes away, on the assumption that load now resets the machine. I should confirm that, since the fuzzing harness and the headless runner also drop their explicit reset. The session and host are local and die when the helper returns, but the machine outlives them. I should check that Session holds nothing the machine later refers to. The test should still pin down that the demo loads without error and that the machine starts in its reset state.